The product name and version are written out by hand in several places: constants in the host layer, the defaults in the app context, and the window title. They can drift apart, so the page's `app.name` and `app.version` calls, and the default title of message dialogs, might not match the packaged configuration. They should report the identity the application was actually configured with. The "command … not found" refusal text is also defined twice, once in the host services and once in the command dispatcher. There should be one definition, so that every unknown command is refused with the same wording.

Today `HostServices::app` answers `version` and `name` from the header constants `kVersion` and `kProductName`. `dialog` also uses `kProductName` as the fallback title whenever the page supplies no title. Those constants hold the same literals that `AppContext` repeats in its own defaults and in `WindowSettings::title`. Nothing ties them together, so changing the packaged name or version in one place leaves the page hearing the old values. Separately, the file has a private `not_found` helper that builds the same "command X not found" text as `commands::command_not_found` in the dispatcher. That is two copies of a message the page may compare against.

The host services should not know the identity themselves. They should be told it. `HostParts` is already the bundle of everything the services get from the application, and it carries `framework_version`. So I am giving it `product_name` and `version` strings and dropping the constants from the header. `app` then resolves `parts_.version` and `parts_.product_name` directly. The dialog fallback becomes `parts_.product_name`, and the `title && *title` test that decides when to fall back stays as it is. I considered having the host read a single identity constant directly. That would still hard-wire the values into the host layer, and every test would be stuck with the real product name. Passing the values through `HostParts` keeps the host free of app-level headers.

In the application, `host_parts` has to take the `AppContext` and copy `context.product_name` and `context.version` into the parts. The constructor passes `context_` along with the other pieces. `AppContext` and `WindowSettings` take their defaults from a single `kAppIdentity`, so the window title, the context and the host replies all come from one source. Any other code that builds a `HostParts`, test fixtures in particular, still needs a look. A default-constructed `HostParts` now has empty strings, and `app.name` would quietly resolve to "" there instead of failing.

For the refusal text, I am removing the local `not_found` and calling `command_not_found` at every place that used it: the top-level `handle` fallthrough, `app`, `dialog` (through the shared reply), `event`, the `fs` check against `kPathCommands`, `path`, the `close`-only check in `resources`, `sql`, and `store`. The function moves out of the `commands` namespace and its dispatcher files. I include `host/page_request.h`, which is probably where the single definition now lives in the `host` namespace, since the calls are unqualified. The dispatcher side has to pick it up from there as well. The wording must stay exactly "command " + name + " not found" so that nothing the page matches on changes.

One edge case is that `app` resolves from `std::string` members instead of converting a `string_view` each time. The result is the same JSON string, just copied from the parts. Another is the dialog's shared reply: an unknown dialog kind still rejects through `shared->reject`, so only the text source changes, not the reply path.

Tests should pin down a few things. `app.name` and `app.version` return whatever `HostParts` was given, not fixed literals, so a fixture with a made-up name proves the wiring. A message dialog without a title is shown with that same product name. Unknown commands in each service, and an unknown service, are rejected with "command <name> not found". On the application side, a check that the host's `version` equals `AppContext::version` guards against the two drifting apart again.